The main window still falls back on process-wide objects, namely the global settings, printer object, spooler, platform and progress window, whenever its dependencies are not passed in. Because of that, a test or a second caller cannot be sure which settings or spooler the window is really using, and a missing dependency is hidden instead of failing. The window should take the settings, printer object, spooler and platform it works with explicitly from whoever constructs it. It should show a progress window only when one has been handed to it. Nothing it does should depend on hidden global lookups.

Right now TMainFrm takes a TMainFrmDeps whose Options, Printer and Spooler pointers may each be null. When one is null, Options(), Printer() and Spooler() fall back to GetOptions(), GetPrinterObject() and platform::GetPlatform().spooler. The same pattern appears elsewhere. ShowProgress and HideProgress fall back to GetProgressForm(). The constructor reaches into GetPlatform() for the executable path. ShowMessage and NoArtworkText call GetPlatform().files directly. IsCutterDriver and TakeStoreNotices are free functions that look up the globals themselves. The result is that a test passing its own TPrinter still has IsCutterDriver consult the global printer object and the global spooler.

The cause is that the dependencies are optional, with the process-wide objects as their default. I want to stop that by giving the window one required context: the settings, the printer object, the spooler and the platform, all supplied by the caller and all outliving the window. The header gains an AppContext from settings/AppContext.h. The constructor takes it as a const reference and keeps a copy in FContext. Because the accessors are non-const and return mutable references, the members are probably references or pointers inside AppContext; I need to confirm that when I write it. Options(), Printer() and Spooler() then become one-liners over FContext. Every GetPlatform() call in this file goes through FContext.Platform.

The code offers a second option: keep the nullable pointers in TMainFrmDeps and simply require them. I prefer a single context object. Other parts of the program need the same set of objects, such as RunSettings and the pipeline form, and passing one context keeps them all in step. TMainFrmDeps keeps only what is truly specific to the window: Progress, Versions and PictureFolder.

The progress window is the awkward case, because the program creates it after the main window. That means it cannot go in at construction, so I add SetProgressForm to fill FDeps.Progress later. With the global fallback gone, a null Progress means no progress window at all. ShowProgress already returns early when the pointer is null, and HideProgress does nothing in that case. PictureFolder keeps its current default: when it is empty, it falls back to the folder of the executable, now taken from the context's platform.

The free functions have to change along with the window. IsCutterDriver takes the TPrinter and uses that printer's own Spooler(). Its call sites in FillPrinterList and PropertyButtonClick pass Printer(). ShowStoreNotices calls TakeStoreNotices through Options(), which means it becomes a member of Toption. The command-line helpers need the same threading: RunSettings takes the context, and ListedQueue, PlacementQueue and JobDestination take their printer or spooler explicitly. Tmain110form also loses its FOptions/FPrinter fallbacks and is built from run and printer instead. Anything else that constructs TMainFrm, or calls IsCutterDriver, GetProgressForm or TakeStoreNotices, still needs a look.

Tests should build a TMainFrm from a context holding a fake printer and spooler. They should confirm that cutter detection in FillPrinterList uses that spooler's installed drivers and not the global one. They should also check that store notices come from the passed settings, that ShowProgress and HideProgress are harmless when no progress form is set, and that they use the form once SetProgressForm has been called. A fake platform's files should decide the preview-without-node-file path in ShowMessage.